Menu items that exist as indexed arrays (such as mnuWinItem, mnuGyouEnd and the company item) are handled as raw Qt actions. Callers must either null-check each lookup or risk dereferencing a missing entry. The wanted outcome is a uniform way to set visibility, enabled state and checked state by array name and index. A missing entry should be harmless, so call sites stay short and cannot crash.

Today Announce gets QAction pointers from Item(...). It calls setEnabled and setVisible directly on the main form's items, but on chart windows it guards each lookup with "if (QAction* item = ...)". That inconsistency is the problem: on the main form, a missing index such as mnuWinItem 6 or mnu会社Item 1 would dereference null. The other call sites have the same split between guarded and unguarded access. Item is changing to return a handle object with SetEnabled, SetVisible, SetChecked and the matching getters. Form2 builds its window menu through a menu-array helper that emits one Click signal with the index. Given that, I drop the pointer checks and call the handle methods everywhere. The open flag drives the same items it did before.

This only works if the handle returned for a missing index quietly ignores setters. That still needs a look in the handle's implementation. I keep the null checks on the windows themselves: main, ChartWindow(no) and ChartWindow1 can still be absent. The AdminMode gate stays as it is. Tests should pin down that announcing open=true and open=false flips mnuGyouEnd 1, mnuWinItem 0–3 and mnuWinItem 6 on the main form and mnuWinItem 6 on the open chart windows. They should also check that a form lacking an index doesn't crash.